When the program starts, the music begins while the main window is being created, and that opens the audio output right away. On a system with a sound server, opening the output means a handshake that delays the window from appearing. The window should show first and the sound output should open afterwards. Files should still open, start and fail exactly as they do now, so the start-up behaviour apart from timing stays unchanged. Whatever music was started in the meantime should then be heard from its beginning once the output opens.

Today TSoundSource::Open takes the output's SDL_AudioSpec, and the private constructor receives an SDL_AudioStream that already converts to that format. The player therefore has to hold a device before it can open any file. It probes the path with SDL_RWFromFile, acquires the sound device, and only then calls Open. Opening a file and opening the output are welded together, so I cannot start music during form creation without also paying for the device.

I want to split the source into two steps. Open(path) opens the file without any audio output. It records FFormat, FChannels and FRate. For WAV it keeps the raw samples in FWav and FWavBytes, and for MP3 it keeps the mpg123 handle. A separate Attach(output) then builds FStream, for WAV feeding it the held samples. Attached() is just FStream being non-null. I considered keeping the spec-taking Open and deferring the whole call in the player. But then a missing or broken file would only fail once the hold is released, and the player's promise that every failure is the same would break. With the split, all decoding errors still surface from Open, and the earlier probe for the path becomes unnecessary. The members get default initialisers, so the constructor can be defaulted.

There are edge cases. Attach can fail to build a conversion. In that case it returns false and the source should count as finished, so nothing hangs waiting on it. Fill and the destructor still need a look to make sure they cope with a null FStream and with FWav still owned when the source is never attached. The player needs a Connect step that acquires the device and attaches only when not held back. IsHeardNow has to treat an unattached, unfinished source as heard. When the device cannot be acquired while a file opens, the source is dropped so that no file is left half-open.

A test should hold back the output and check two things. First, a missing music file still throws with nothing open. Second, an answer sound opens and reports playing while HoldsOutput stays false and SDL audio is not even initialised. Then I release the hold and expect the output to be held and the sound still playing. Finally I stop and expect nothing open.